On the accident record page a few things get in the user's way. Delete asks the bare "Are you sure to delete?" without saying which accident is meant. A save refused because a referenced person or value no longer exists shows a raw database error mentioning FOREIGN KEY. And after adding a new lookup value or person with a "+" button, the user still has to open the picker and choose what they just created, even on a list that was empty before. The confirmation should name the record. The refusal should be a warning naming the value and field. "+" should pick what it added.

Today, on the record page, deleting an accident asks "Are you sure to delete?" with nothing identifying the row. A save that breaks the DRIVER reference, for example a typed "Nobody" who is not a person, reaches the user as an Error carrying the database's FOREIGN KEY text. In addLookupValue the select callback only runs when the typed value already exists in the same list. After a genuine insert it only remembers the data version and reloads the lists, so the combo stays on its old value. addRoleEntry takes no select callback at all, so the driver "+" cannot pick the new person either.

For the delete, the question should name the accident. In the fixture that is its date, giving "Delete \"2024-03-01\"?". For the refused save, the breach should become a Warning that names the offending value and field, "\"Nobody\" (DRIVER) was renamed or deleted by another user". The test still has to pin that nothing was written: no ACCIDENT row, and the page's own EXPENSE write goes back with the row.

For "+", I call select after reloadLists, not before. The combo has to hold the new value before it can be set, and on a list emptied beforehand there is nothing to match until the reload. addRoleEntry gets the same select parameter, and the page has to pass callbacks that set the accident type and driver combos. The check for a value already held by some list moves to a helper returning the owning list number. That keeps the existing behaviour: pick it if it is in the same list, otherwise tell the user which list holds it. That branch still returns false.

The new test empties list type 6, starts a new accident and adds "Hail" through btnadd71. Then it adds "Dora" through btnadd20, which also brings the success notice. It asserts both PickCombo values, then saves and checks that the stored TYPE and DRIVER read "Hail/Dora". That proves the selection is real page state, not just a change in what the combo displays. The other suites' delete texts change to match, and those pages still need to be checked.